The PLAYER module clicks whenever the transport stops, and whenever it starts somewhere inside the file. Today a stop cuts the sound to silence at the stop's sample, and a mid-file start jumps straight to full level. Jumps already get a short crossfade. Stops should instead fade out over about 2 ms, and starts inside the file should fade in over the same time. A start at the file's first frame should still play exactly. The rackhost render test has to accept the new fade-in at a mid-file start.

The rackhost test RenderDrivesThePlayersTimeline renders with chasing on, starting at frame 1000 and then locating to 5000 and to 200. It compares each output sample with the clip, skipping only the 96-frame crossfade after each jump at i=300 and i=650. Once the player fades in on any start that lands inside the file, the first 96 frames after the start at 1000 are no longer equal to the clip, so the test would fail there. I'm going to add an `i < fade` exclusion next to the two jump windows. The 96 frames are 2 ms at 48 kHz, which is probably the rate rackhost runs at; I should confirm that.

The real work is elsewhere. In transportStep the falling edge should call a fade-out instead of stopPlayback. The fade-out must use the clock PLAYER was running on, timelineNext when chasing and otherwise sampleClock. A non-chasing start should go through a from-the-top entry point so it plays frame 0 exactly. The comments in this test get updated to say a start inside the file fades in. Unit tests should pin down that each curve is monotonic and that the fade length follows the host rate, including the one-frame minimum at very low rates. They should also check that a restart during a fade-out crosses over smoothly.